Now that the engine ramps volume and other changes over a buffer, and fades out a destroyed sound that is still heard, the Mixer test fixture's buffer-exact checks no longer match. These cases should keep checking the plain per-buffer arithmetic, where a change is heard in full from the next buffer on. The ramp behaviour should be left to its own tests.

The Mixer fixture's SetUp opens a test plug and clears it. TearDown puts the engine back to defaults by resetting the master volume, clearing the master callback and setting the resampler back to sinc, then checks that klaRetiredCount() is zero. The cases compare output one buffer at a time and assume that a new gain or a destroyed sound shows up in full from the next buffer. With ramps on by default, the first buffer after a change carries a ramp and the exact comparisons fail. Rewriting every expected value to include ramp shapes would mix two concerns, and ramps_test.cpp already covers the ramps.

So I turn ramps off with KLA_SET_RAMPS(0) in SetUp, after the plug is cleared, and turn them back on in TearDown along with the other resets. That keeps later suites on the default. The retired-count check probably needs ramps off too. With ramps on, a destroyed sound that is still heard fades out first and keeps its buffer. The concurrency and kernel tests get the same toggle, each for its own reason. No assertion changes: the existing expectations become exact again.